The folder chooser cannot cope with one bad entry. If a folder holds a mount point whose server has gone away, or a link onto such a drive, the whole listing waits on it. The user then gets no folders at all, only a note that the folder is not available, even though every other entry is fine. The listing should appear at once. Only the entries that do not answer should be marked, and the rest should stay choosable. A folder whose own drive is not answering must not be offered as the choice.

Today `readFolder` opens the folder and lists its entries. For every entry it then calls `kindThroughLink`, which looks at the entry itself, following links, to decide whether it is a folder. `Browser::refresh` sends that whole read as one question on the check threads. So if one entry is a mount point of a dead share, that single look blocks the entire answer. The bound runs out, `showListing` gets nothing, and the status says the folder is not available. Ordinary folders next to the dead one become unreachable because of an entry the user may not even want.

The fix is to split the cheap part from the part that can hang. The listing itself, with the kinds the directory stream already reports, never touches an entry. So I will have `readNames` use `listNamesAndKinds`. An entry reported as a folder becomes an item straight away. A link, or a kind the file system leaves unknown, goes into a `toLook` list.

Mount points need special handling. Their directory entry looks like a plain folder in the parent, but any stat on them waits on the mount. I cannot find them by looking, because looking is exactly what hangs. Instead I take them from the mount table through `listMountPoints`. I keep those directly under the open folder's path, found with `pathOfOpenFolder`, taking care that the prefix is just "/" at the root. A mount point is shown at once in an `asking` state, not choosable, and is also added to `toLook`.

After the names arrive, `showListing` asks one `ask<bool>` per name to look at, calling `isFolderEntry`. Each question is keyed by `questionPathOf`, the path the entry would be entered by. That way, if the user opens that entry, its listing joins the question already in flight instead of queuing behind it. An alternative is one batch question for all the looks, but then a single hung entry would again hold up every link. I rejected it for that reason.

`entryAnswered` then applies each answer. An answer of "not a folder" removes the row, or does nothing if the name was never listed. A "yes" inserts the item in byte order or replaces the pending one. No answer within the bound marks the row `notAnswering`, greyed and labelled. Because rows move under the user, the selection has to follow the name rather than the row index.

Answers can arrive after the browser is gone. The checks will be the program's one shared `PathChecks`, passed in through `launch` and `Box` and held by pointer, so they outlive the browser. Every callback, including the new-folder one in `Box`, therefore needs a `SafePointer` guard. The generation check still drops answers meant for an older folder.

There are a few further behaviour changes. `chosenFolder` must return nothing when the current folder itself is not answering. The choose button is disabled through `onListingChanged` in that case, with the status wording changed to "not answering". `openRow` should still let the user enter an entry that did not answer, so its own listing can say so. It only refuses when `folderOf` gives no folder. The synchronous `listFolders` keeps its contract: it resolves `toLook` with a stat of each entry and sorts by name.

A test should feed fake mount info through `DriveSources` and check what `readNames` reports. Plain folders should be items. The mount point should be an `asking` item and also appear in `toLook`. Both links should be in `toLook`. Files and hidden names should be left out. A window test over a hung mount should confirm that the message thread keeps answering and that the other entries can be chosen.